Two network-namespace test files each carry their own private copy of the same routine: it reads the ICMP counters from /proc/net/snmp and returns how many echo requests the current namespace has received. The copies are worded differently, and any fix made to one will likely be missed in the other. I want a single shared way to read that counter, in the testing support the namespace tests already use, with identical behaviour. Both suites should use it and keep asserting exactly what they assert today. The touched files should also end up with tidy includes and wrapping.

The connectivity-check executor test defines `echoes_received()` in its anonymous namespace. It scans /proc/net/snmp for the two lines that start with "Icmp:", where the first holds the counter names and the second holds the values. It walks both lines in step until it reaches "InEchos" and returns that value, or -1 if there is no such counter. The reachability ping test has the same function, written with an explicit if/else in place of the conditional assignment. Both read the counters of whatever network namespace the calling process is in. That is why the executor tests call it inside the isolated run's body, and why the ping fixture hands it to `lab_.run_in(target_, ...)` and reads back the child's exit code.

The duplication is the whole problem. These are helpers that measure namespaces, and `testing/netns.h` already owns namespace setup, `IsolatedRun` and `NetworkLab`. So I'm adding `echo_requests_received()` to `vrl::testing` there, declaring it in the header and defining it next to `run_in_private_network`. The header comment will say that it reads the calling process's namespace and returns -1 when the counter can't be read. A shared header only for test fixtures under netenv would be an option, but the helper is about namespaces, not about netenv logic, and both tests already include `testing/netns.h`.

In the shared body I'll fold the scan into one loop that continues while `getline` succeeds and `values` is still empty. It assigns the first "Icmp:" line to `names` and the second to `values`. The loop reads one more line after it captures the values and then stops, which is harmless. The result matches both old versions: the first two "Icmp:" lines, then the name/value walk with -1 as the fallback. The "IcmpMsg:" lines don't match the "Icmp:" prefix test, so they won't be picked up by mistake. `<sstream>` moves into the netns source with the helper.

In the executor test I'll swap every call for `vrl::testing::echo_requests_received()` and drop `<sstream>`. `<fstream>` has to stay, because `write_file` and the write to `icmp_echo_ignore_all` still use it. In the ping test the fixture's `target_echoes()` passes the shared function to `run_in`, and both `<fstream>` and `<sstream>` go because nothing else there uses them. I'm also moving each file's own header in among the project includes and letting the formatter rewrap the long lines: the `ExecutorRun` constructor, the redirect `Reply`, the ping pairs table, and a few lines in the netns source and header. None of that changes behaviour.

The callers' semantics must stay the same. `UnreachableHostsFallBackToEcho` still expects a delta of exactly 10 (two targets, five requests each). `AnUnusableSourceIsNoneWithoutAnyEcho` still expects no change. `APassDisabledDuringTheFallbackSendsNoFurtherEcho` still allows at most one. The ping test still compares the target's count before and after. Because the helper reads the calling namespace, every call site has to keep running inside the right child, and I'm not moving any of them. It's worth a quick search for other copies of this parser in the tree so they can be switched over as well.

The existing namespace tests are what pin this down. They exercise the helper through exact deltas in two different namespace setups, so a parsing regression (for example, taking the names line as the values, or catching the wrong "Icmp" line) would turn a passing count into a failure. If I want a direct check, a small netns test could ping loopback inside a private network and assert that the counter rises by the number of requests sent and is never -1.